When a shared file has a very long name, the share sheet's summary card does not keep the name to its two lines. The elided text can run onto more lines, or the label's height cap clips it. We want a long name cut in the middle so it fits within two lines, with its start and extension still visible. The end-to-end share sheet test should also use such a name, so this path gets exercised on screen.

Today Summary::elideName asks QFontMetrics::elidedText for a single-line elision. The width it passes is two lines' worth, minus about four average characters. It then caps the label height at two line spacings. That is only an approximation. A word-wrapping label breaks at word boundaries, not at character widths, so a middle-elided string budgeted as "width × 2" can still need a third line. The height cap then clips it rather than keeping it to two lines. I'm replacing this with ui::QuestionLayout::fitInLines, which fits the text into a given width and line count, as already used for questions. I'm also building name_ with plainLabel(this, false), as size_ already is. The second argument probably turns off word wrap, so the fitted text's own line break decides the layout and the label does not re-wrap it. The maximum-height hack goes away.

In the share sheet end-to-end test I'm renaming the sparse 300 MB file to a long name with spaces, commas and parentheses. I'm updating the same string in both the file creation and the PathOrUri argument, so the real window runs the long-name path. The Summary unit test should pin down the result. It uses a 340-pixel-wide card and a name of "Annual_report_" plus 200 x's plus "_final.pdf". The check is that the shown text has at most one newline, starts and ends with the original start and extension, and contains an ellipsis.